Two assertions in the hostile-input tests wrap their long calls awkwardly. One is the `syntax` call that inserts a million `<Extension/>` elements. The other is the `transform` call that inserts a million `<Note/>` elements. The formatter lays them out differently from how they are written, so a format check flags them. They should match the project's formatting style. Test behaviour must not change.

In `HostileSyntax.HugeInputs` and `HostileTransform.HugeInputs` the layout comes from hand-wrapping. The `syntax` call on the million-`<Extension/>` document is split before its trailing `0`. The `transform` call breaks its argument list after `"<TransformationDescription>",` and puts `repeated("<Note/>", 1000000)` on its own line. Both lines are nearly at the column limit. The formatter probably prefers to break straight after `EXPECT_EQ(` and indent the long argument as one unit. I am rewrapping to that layout and not shortening the call, for example by pulling the built document into a local. That keeps these assertions shaped like their neighbours, which inline the `insert`/`repeated` calls.

Only whitespace moves. The arguments, the million-element counts, the expected `0`, and the `skipHuge()` guard all stay as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean on this file. Other test files touched in the same pass should probably get a formatter run too, to keep them consistent.